On the host, texts for the host's own players travel over a connection to itself, and what waits there for a full inbox sits in system socket buffers in arrival order, ahead of the inbox's fair turn-taking. The client connection path also has its own ad hoc rule for full inboxes. I want a single flow-control rule for every receiver: a local player whose texts pile up holds back whatever feeds it until it catches up. A reader that stays slow too long should lose texts instead of stalling other players.

Today FileConnectionFrame and FileText answer a different question: was the frame taken? When the receiving player's inbox is full, FileText refuses the text (returns false) so that the caller leaves it in the connection and tries again later. It forces the text in only with giveUp, or while the inbox is already overflowing, and then counts the lost text in droppedTexts. Unknown receivers, frames from anyone but the server, join answers and kept answers all return true. This works for a socket the caller can stop reading. It does not fit frames that reach the network thread with no socket at all, which is how the host's own program is going to be served.

So I am turning the return value into "pressed". A frame is always filed. The inbox's Add takes nowMs and reports whether something was lost, which I count as dropped. FileText then returns whether that player's inbox is now pressed, meaning the source that fed it should wait. Every other case, including an unknown receiver and a non-server sender, returns false, because it puts nothing behind a reader. LocalPlayerPressed lets the thread check whether a held source may resume. GiveUpOnSlowReaders handles any inbox that stays pressed past a limit: it calls GiveUp and adds the returned count to droppedTexts. The inbox itself needs Add with a time and a bool result, plus Pressed, Overdue and GiveUp, so that class still needs a look. Callers that pass giveUp must switch to passing the time and reacting to the pressed result.

A test should check four things. First, texts into a full inbox are not dropped at first and report pressed. Second, LocalPlayerPressed clears once the reader drains enough. Third, GiveUpOnSlowReaders counts drops only after the limit. Fourth, unknown receivers and non-server frames report false.